Element assignments whose right-hand side is a single arithmetic operation, such as `c[k] = a + b` or `p.x = a - b`, still run as separate arithmetic, set-index and pop steps. Each step pushes an intermediate result to the stack. This slows loops that update list elements or map fields. These statements should store the result directly into the element, and their behaviour must stay exactly the same.

Today the fusion table already merges add-then-set for locals and globals, and it merges set-then-pop for locals, globals and upvalues. An element store is not merged: OP_ADD, OP_SUB or OP_MUL pushes a value, OP_SET_INDEX writes it, and OP_POP discards it. I want one more row that matches anyOf(OP_ADD, OP_SUB, OP_MUL) followed by OP_SET_INDEX and OP_POP. I use anyOf so that the three arithmetic ops share one quickened op and carry the variant in the operand, rather than needing three near-identical rows.

The interpreter case handles only the fast path. Both operands must be numbers, and the element must already exist, either as an in-range list position with an int key or as a present string key in a map. In every other case it jumps back to the plain arithmetic label, so errors, missing keys and non-number operands keep the slow-path behaviour. Int-by-int results should wrap the same way the unfused ops do. Tests should cover int and double mixes, negative list indices, out-of-range indices, a missing map key, and non-number operands falling back.